Opening the main dialog is slower than it should be. It builds its whole form and only then makes itself frameless and translucent. That late change of window flags re-creates the native window and re-applies the style sheet to every child widget. The window should look the same but come up without the repeated styling work.

In the MainDlg constructor, setupUi runs first and builds all the widgets. After that come the extra widget setup, setWindowOpacity, WA_TranslucentBackground and the frameless setWindowFlags call. Changing a window's flags re-creates the native window and re-applies the style sheet to every widget inside it, so the whole form gets styled twice. The fix is to move the opacity, attribute and flags calls to the very top of the constructor, ahead of new Ui::MainDlg. At that point the dialog has no children, so the re-creation costs almost nothing. A comment there will keep a later edit from moving the calls back down. MainDialog's initPages has the same late setWindowFlags, so it moves into that constructor ahead of setupUi too.

The set of flags stays exactly as it is, so the frame, system menu and minimize/maximize behaviour should not change. The later calls (stackedWidget->setCurrentIndex(0), initNavButtons) stay after setupUi because they need the form. Something to check: whether any code between setupUi and the old position depended on the window not yet being frameless. The hide() calls probably do not. A test should pin down that the dialog still comes up frameless with a translucent background and shows the first page.